Starting Quillet takes longer than it needs to before the window appears. Before anything is drawn, the start connects to the session bus, claims the application name there and loads the toolkit's translations. The usual start is the only one running, and it needs none of this to show its window. I want the window to come up first. The one-instance behaviour must stay as it is: a second start, even one launched while the first is still opening, hands its files to the running player and quits instead of opening another player. The toolkit's texts must still appear translated in dialogs.

Today `SingleInstance` is built from a ready `QDBusConnection` that it keeps in `bus_`. The start code passes it `QDBusConnection::sessionBus()` and calls `Claim()` right after installing the Qt translations. That call checks the connection, exports the object, requests the name and decides First or Second, all before the main window is created. The destructor unregisters the object and the name. So every start pays for connecting to the bus and at least two round trips, even when it is the only one. It also loads a translation catalogue that nothing on screen uses yet.

I want the only start to find out it is alone without the bus. For that I'll use an advisory file lock. `TakeStartLock()` opens a file and tries `flock(LOCK_EX | LOCK_NB)`. The result is Ours, Busy (on `EWOULDBLOCK`) or Unavailable. The kernel drops the lock when the process dies, so a crash leaves nothing stale behind. The file goes in `TMPDIR`, or `/tmp` when that is unset or not absolute, because every start of the session shares it whatever its runtime folder. Its name carries the uid and an FNV-1a hash of `DBUS_SESSION_BUS_ADDRESS`, so starts on different buses don't block each other. The file is opened with `O_NOFOLLOW`, and I check with `fstat` that it is a regular file owned by us. If it isn't, I treat it as Unavailable, since another user's file could otherwise keep us waiting. Every failure also counts as Unavailable, and that path falls straight back to today's immediate `Claim()`.

The bus has to become lazy rather than just move later. Otherwise the constructor still connects. I'll store a `std::function<QDBusConnection()>` and an optional `bus_`, reached through `Bus()`. The old constructor stays and delegates with a lambda returning the given connection, so the tests that pass `sessionBus()` keep working. `Claim()`, `HandOff()` and the destructor go through `Bus()` or the optional. `Claim()` also sets `claimed_` and calls `TakeStartLock()` itself, and that call returns Ours again if the lock is already held. The destructor closes the lock only after giving up the name. A start that then finds the lock free will also find the name free.

A start that finds the lock Busy has come in while the first one is still opening or already running. The first one may not have claimed its name yet. `WaitForRunning()` polls `isServiceRegistered` every 10 ms until a `QDeadlineTimer` of `kHandOffTimeoutMs` runs out. After that it calls `Claim()` as before, and on Second it hands its files over. If the wait runs out, this start takes the name and runs alone. The first start then finds Second at its own after-first-paint claim and prints a warning instead of handing anything over. No bus at all still means running alone silently.

Other code has to change with this. The start code takes the lock and, when it holds it, skips the bus entirely. It claims in the `AfterFirstPaint` callback, guarded by a `Claimed()` accessor that I need to add to the header. The header also needs the `StartLock` enum, the new members and a public `kHandOffTimeoutMs`. Translations move behind a once-per-process `EnsureQtTranslations()`, called before the message, file and folder dialogs and when the other windows are created.

For tests, I'll first check that two instances under one `TMPDIR` get Ours and then Busy. Once the first instance is destroyed, the second gets Ours. A `TMPDIR` pointing to a missing folder should give Unavailable every time. A second test lets this process hold the lock without claiming the name and starts a later process with a file. That process must still be running after 500 ms. After `running.Claim()`, it must exit with code 0 and print nothing. Its file must land in the player's list, and it must not create its own config folder.